The WINS and workgroup setters (QAVOWinSetWINS, QAVOWinRefreshWINS, QAVOWinSetConf) rewrite smb.conf while holding a lock bit that this code picks for itself. The project keeps a table that says which lock guards which file, and other writers are moving to it. If the two disagree, a WINS change could run beside another smb.conf writer and one set of edits could be lost. These writers should take the lock the table gives smb.conf, so every writer of that file shuts out the others. The settings and start-script locks should stay as they are.

Today the writers share one constant mask, kWriterLocks. It joins SLIB_LOCK_QAVOINFO, SLIB_LOCK_RC and SLIB_LOCK_SMB. QAVOWinSetWINS, QAVOWinRefreshWINS and QAVOWinSetConf each take that mask exclusive through the local Locks wrapper, with a timeout of kLockTimeout (10 seconds). The smb.conf part is the hardcoded SLIB_LOCK_SMB. Nothing ties it to the project's file-lock table. Elsewhere, smb.conf's writers (the share code, the global-section restore, the user and group code) are changing to ask that table, through slib::FileLockOf, for the lock of a path. If this file kept its own bit and the table ever named a different lock for smb.conf, the two sides would stop excluding each other.

So I plan to ask the table here too, using slib::FileLockOf(SZF_QAVO_SMB_CONF) and keeping the other two bits. The simple fix would be to keep a constexpr mask and swap in another constant. That still leaves two places that must agree by hand, which is the problem itself. FileLockOf is probably not usable in a constant expression, so the mask becomes a small function, WriterLocks(), in place of the constant. The three call sites call it when they take the lock. I need to include slib_commit.h for it. The type stays SLIBLOCKREQ, as the old constant had. The rest of the lock handling stays the same. The whole mask is still requested in one call, and a lock that is not held still gives ERR_LOCK_FAILED from the first two functions and -1 from QAVOWinSetConf.

There are edge cases to check. I need to confirm what FileLockOf returns for SZF_QAVO_SMB_CONF. If it gives 0 for a path it doesn't know, the writers would quietly lose smb.conf's lock and keep only the settings and rc bits. I also want to look at whether the table's entry for smb.conf overlaps QAVOINFO or RC. OR-ing overlapping bits does no harm, but it would show whether the table groups files differently from what this code assumed.

A test should check that the mask these writers request includes exactly what the table says for smb.conf, together with the settings and rc locks. It should also hold the table's smb.conf lock from another writer, then check that QAVOWinSetWINS times out with ERR_LOCK_FAILED and that QAVOWinSetConf returns -1 without touching the file.